The test sources are laid out unevenly. Many lines run far past the column limit the rest of the project keeps, and continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Because of this, reviews of real changes get cluttered with whitespace noise, and anyone who runs the formatter on a test file rewrites lines they never meant to touch. The code should read the same everywhere and already match what the project's formatter produces. No test should change what it checks.

The game-folder row test builds a temporary directory with a Steam remastered install, a collection folder holding classic and remastered Data folders, an empty folder and a mod folder. It then checks the status tooltip, the options window's combo box, the note label and the mod folders field, and finally the values written to QSettings when Done is clicked. The logic is fine. The problem is layout. The `found` initializer, the `startsWith` tooltip check and several `EXPECT_EQ` calls run well past the line limit, and the wrapped arguments line up under the opening parenthesis. That matches neither the fixed continuation indent nor the leading binary operators used in the other files.

The cause is probably formatter settings that changed, or code that was written without the formatter, so the files drifted apart. I could hand-tune only the worst lines, but that would leave the next formatter run free to churn them again. I'd rather apply the project's current style uniformly across the affected test and source files. That means breaking long lines, indenting continuations by a fixed step instead of aligning to the parenthesis, putting `+` and `||` at the start of continuation lines, and splitting long method chains one call per line.

The edge cases are all about meaning. A broken string concatenation has to keep its operand order and its exact literals, such as "|Found by Steam (~/.steam/steam).|" and " holds no Data folder.". Splitting a `std::pair` or an `EXPECT_EQ` must not move an argument across a comma. In the other files the same care applies to the `<< path` stream after `EXPECT_EQ`, to trailing comments in the case tables, which shrink to one space before `//` except where a comment lines up with the one on the line above, and to the `remove_if` lambda, whose indentation moves but whose body stays the same. In `archivesOf` the condition is only split at the `||`, so it still reads `Remastered || name.compare(...) == 0`.

The other files need the same treatment: the game discovery tests, the data file reader tests, and the source that lists `.big` files and finds games. That keeps the formatter idempotent across the tree. I should also check that the formatter configuration in the project actually encodes these choices, such as the continuation indent, breaking before binary operators and not aligning after the open bracket. Otherwise the next run would undo this work.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `ShowsTheGamesFoundAndStoresAChosenFolderAtDone` should still pass, with the combo count going from 1 to 3 and the stored "/a\n/b" mod list unchanged. Running the formatter a second time should produce no further edits.